The graph view code and its helpers sit in the general display UI folder, mixed in with unrelated display code, while small shared helpers such as twips belong to no common place. Graph code should have its own folder and shared helpers a common one, and every includer should build against those paths.

This file draws graphs and pulls in every graph piece it uses from the general display folder: picture, point index, renderer, trace, view, time axis and value axes. Those headers are moving to a dedicated graph folder. The new graph view and graph picture sources already include their siblings from there, and twips moves to a common folder. So this file stops compiling until its includes point at the new paths. Keeping forwarding headers at the old paths would be an alternative, but that leaves two spellings of the same header around. Changing the includes directly keeps one path for each header.

The headers keep their base names, so I only change the folder part, and the core and data includes stay as they are. I still need to search the rest of the project for leftover references to the old display paths, such as the graph test helper, which now also takes twips from the common folder. The build setup also probably needs its source lists updated. No behaviour changes here, so the proof is that everything compiles and the existing graph tests pass unchanged.